In the day view, tasks cannot be rescheduled with the mouse, unlike in the week view. Users want to drag a task to a new time, or drag its bottom edge to change when it ends. The drop should be reported so the host can update the task. Both views should snap drops the same way.

Today the week view's DragTo does all of its own snapping. It converts the pixel offset to minutes in half-hour steps, or five-minute steps when fine is set. An end at or before the start is treated as midnight. A resize is clamped so the end stays at least one step after the start and within the day, and a move keeps the task's length and clamps its start so the task stays inside the day. The day view needs exactly this vertical arithmetic, and copying it would let the two views drift apart. So I am adding a static Dragged on DayViewModel that returns a start/end pair. DragTo will call it and keep only the horizontal day shift. The file-local MinuteOf and TimeOfMinute helpers then go away.

I am declaring the function here with a comment that states the rounding, clamping and midnight rules. If slotHeight is zero or negative, the function must return no shift instead of dividing by it. The week view's unchanged-landing check should compare against Dragged with no offset, so that a midnight end normalizes the same way on both sides. Tests should cover: snapping in coarse and fine steps; a resize that cannot reach the start; a move that cannot spill past either end of the day; a negative offset; and an end at or before the start.